The rule that picks which front end to use (window, terminal or headless) lives only in the target that links the actual front ends. Anything wanting to use or test that rule must link them too. The rule should be available from the base toolkit target, with unchanged behaviour.

ChooseFrontEnd is a pure decision function. A requested "window", "terminal" or "headless" is returned as is. Any other non-empty request yields an empty string. With no request, it returns "window" when a display is available and the window front end is built, then "terminal" when a terminal is attached, and otherwise "headless". It touches no front-end code, yet it sits in the same file as CreateFrontEnd. CreateFrontEnd reads DEXT_UI, checks isatty on stdin and stdout, and builds the chosen front end. So I am taking ChooseFrontEnd out of this file and leaving CreateFrontEnd as the only thing here that needs toolkit_front_ends. The header comment now says the rest belongs to target toolkit.

I still need to put the definition in a toolkit source, adjust the build files, and check that RunEventLoop's home matches the new comment. The body must move unchanged, because CreateFrontEnd still depends on the empty-string result for an unknown request. A test linked only against toolkit should pin down several cases: each of the three names passes through; an unknown name gives an empty string; a display without the window build falls to terminal, or to headless when there is no terminal.